Test code has several ways of getting a scratch folder. Some tests include a local "tempdir.h" helper whose folder is reached through a `path()` method. The settings tests carry their own private struct built on mkdtemp under /tmp. The translation tests use gtest's shared TempDir, which is never cleaned up and is shared between tests. I want every test to get its scratch folder the same way, from one shared support helper, so each test has a folder of its own that is removed afterwards. The tests themselves should behave exactly as before.

In this shell and drives test file, `tl::test::TempDir` comes from a local "tempdir.h". Tests build paths with `dir.file(...)`, and the drives tests pass `root.path()` to `tl::SystemDrives` as a fake filesystem root holding sys/block and proc entries. Other test files do the same job differently. The settings tests define a private TempDir struct using mkdtemp and remove_all. The translation tests use `::testing::TempDir()`, which gives a shared folder that is never removed. Keeping three versions of the same thing means their behaviour and cleanup drift apart.

My plan is one helper, `tl::test::TempFolder`, in "support/tempfolder.h". That folder already holds lessonbuilder.h, so the helper sits where shared test helpers live. It keeps `file(name)`, so most call sites only change the type name. It exposes the folder as a public `path` member, not a `path()` accessor. The settings and translation tests pass a name prefix such as "tl-settings" or "tl-escape", while this file uses the default constructor, so the constructor presumably takes an optional prefix. I could keep "tempdir.h" and point the other files at it. I prefer moving it into support/ because the prefix argument and the plain member are new anyway, and a new name makes every old use fail to compile rather than silently keep the old behaviour.

In this file that means changing the include and the type in the shell test and both drives tests, and writing `root.path` where `root.path()` was. `put` and `create_directories` keep working through `file()`, which nests paths like "sys/block/sr0/device/model". `SystemDrives` takes the path string exactly as before. The registry and files tests need the same edits, including `dir.path` in directory_iterator and readFile and `home.path` for XDG_DATA_HOME. The old "tempdir.h" should then have no users left. It still needs a check across the whole tree before I delete it and drop it from the build.

The assertions stay exactly as they are. The drives tests still expect three optical drives in device order (sr0 first), and the /proc fallback still yields sr0 then sr1. If they pass unchanged, the new helper gives a fresh, empty, writable folder, just as the old one did.